The Wine test environment for the Windows Node build turns off npm's update notifier, funding and audit messages with settings written out by hand. Other test setups probably need the same quieting. The goal is one shared definition of these settings, so that every environment stays quiet in the same way and they cannot drift apart.

Right now `windowsNodeEnvironment()` builds a map that includes `WINEPATH`, `NODE_OPTIONS` and the npm cache path. Next to those it lists `npm_config_update_notifier`, `npm_config_fund` and `npm_config_audit`, each set to "false". Those three have nothing to do with Wine. Other harnesses that run npm probably want them too, and a second hand-written copy would be easy to get out of sync. I'll move them into a shared `kQuietNpm` table in a support header, `support/quiet_npm.hpp`, and merge them in right after the map is built.

`emplace` leaves existing keys alone, so if someone later adds one of these names to the literal, that value wins. The current keys don't overlap with the table, so nothing changes there. The proxy and CA loop still runs after the merge, as before. The new header still has to be written, with these same three names and values, and any other place that sets these variables should use it. A test should check that the environment still sets all three to "false" and keeps `npm_config_cache`.